Update status lines and progress reach the main thread through a helper thread that waits on the window for each hand-over. A busy window therefore holds that path up, and an update must never delay an alert. Notices should be queued for the main thread without the worker waiting, except at the end of a run. They must stay correct when delivered after the run has already ended.

Today the Run builds its UpdateNotices with only a waiting hand-over (the thread's Synchronize) and a `wanted` callback that captures `this` and returns `!Cancelled()`. UpdateNotices is being reworked so the worker posts a drain and goes on. I therefore need a way to queue a function for the main thread without waiting. I give the worker thread a Queue call that wraps Application::Post, next to Synchronize, and pass it in as the new post hook. Synchronize stays for the end of the run, which the worker still waits for.

The harder part is `wanted`. A posted drain can run on the main thread after the run has finished and freed itself, so capturing `this` would reach into a dead object. Instead I copy `t.generation_` and `t.OnQueryCancel` into the lambda. It then repeats the test the failure path in Execute already uses: the generation still equals `latestGeneration` and the query-cancel hook, if set, does not ask to cancel. This is probably close to what Cancelled() answered, but it no longer needs the run to exist. With no helper thread left to fail, the comment in Execute's catch should drop "or failed itself". Tests should pin down that posted calls run on the main thread in order without the worker waiting, and that calls still queued when the application goes are dropped and what they hold is freed.